When a calculation window whose controls sit at fixed places is made larger than its design size, the work area stretches and the design stays pinned to the top-left corner, leaving empty space at one side. The design should instead keep its size and sit in the middle of the larger window. Windows whose controls use anchors should still fill the whole area.

Today fitWorkPanel sizes the scroll box's client area to at least 1012 by designHeight. It then always sets pnlShellMain to that full size at the origin. That suits anchored designs, but TfrmVrxCalcformFrame lays its controls out at fixed places, so the extra space all lands at the right and bottom. Moving every control by hand in each subclass would repeat the work, so I'll add a per-window switch in the base instead. With the switch on, the panel keeps 1012 by designHeight and is placed at half the spare width and height. The scroll box still gets the larger size, so scrolling below the design size works as before, and the offsets are zero then.

Setting the switch must lay the work area out again, so it calls layoutWorkArea. The switch defaults off. TfrmVrxCalcformFrame turns it on, and TfrmVrxCalcformFrame2, which anchors its panels, turns it back off. A test should resize a fixed-place frame well beyond 1012 wide and check that the panel keeps its design size and sits centred.